Modality worklist queries that use wildcard keys ("*" or "?") or prefix-matched keys sometimes return entries that do not actually match. The database's pattern matching does not follow the DICOM rules exactly: for example, "?" should stand for exactly one character even when the stored text holds multi-byte characters, and case handling can differ from what the key asks for. Modalities then receive patients or procedures they did not request. Wildcard and prefix keys should give results that follow DICOM character-by-character matching, with nothing else in the query changing.

Today, BuildWLStatement turns each key in the worklist identifier into SQL through Condition. For keys that reach the parenthesised form, it emits a Compare for the key's match kind, followed by " OR " and a second arm. WLQuery runs that statement, logs any database error, and returns every row the database gives back. Whatever pattern semantics the database applies are final. There is no step after the query that checks the rows against the key.

That is where the mismatch comes from. A wildcard or prefix comparison is judged by the database's own matching rules and the stored text encoding, not by DICOM's. A "?" turned into a single-position pattern can count bytes rather than characters in multi-byte stored text. Case sensitivity then follows the column collation rather than the match kind. The SQL result is at best a superset of the correct answer. I could try to make the SQL exact, but that would mean per-backend collation and encoding tricks. Instead, I will let the SQL stay as it is, acting as a coarse filter, and add a precise recheck afterwards in C++ on decoded text. Only keys that can over-match need it: Match::Prefix, or any value where HasWildcard is true. Exact keys go through the early-return Compare path and do not need it.

So in Condition, I will record a recheck entry holding the column, the key value, and whether it is a prefix match. BuildWLStatement moves those entries into the statement next to values, so WLStatement needs a rechecks member with a Recheck type. That belongs in the header and still needs to be added there. In WLQuery, after a successful run, I filter rows only when rechecks is non-empty, so queries without wildcards behave exactly as before. The count log still reports rows.size(), which will then reflect the filtered set.

The filter decodes both sides to code points. Each row's value comes through StoredTextToUtf8 and then a small UTF-8 decoder, so "?" consumes one character. Matching is a greedy star/backtrack algorithm: "*" matches any run and "?" matches one character. A prefix key becomes the key with a trailing "*". Case folding, limited to ASCII letters, applies only to prefix rechecks, and wildcard keys compare exactly. To find a column's value in a row, I count its position in the comma-separated columns string and take the same field from the semicolon-separated row, trimming both. The patterns are decoded once per query, not once per row.

There are edge cases to think about. If a column name is not found, ColumnOf returns an empty string, which fails any non-trivial pattern and drops the row. That is harmless only if every rechecked column is always among the selected columns, and I should confirm that. I also need to look at what the second arm of the OR admits. If it lets rows with empty stored values through on purpose, the recheck rejects them, since an empty value does not match a pattern like "ABC*". The recheck may need to treat such values the same way the SQL does. Truncated UTF-8 at the end of a string is bounded by the size check in the decoder. A pattern of only "*" matches everything, including empty text.

Tests should cover several things. "?" against a stored multi-byte character should match one character and not part of one. A wildcard key whose case differs from the stored value should be rejected. A prefix key should match regardless of ASCII case. A "*" in the middle of a key should need backtracking. A query with no wildcard keys should return the same rows as before. I will also add a case where the OR arm's rows are kept or dropped deliberately, so that behaviour is pinned down either way.